Releasing a pooled object while the process exits can reach a pool that has already been destroyed. This happens when a static holder made before the class's pool is destroyed after the pool, or when a worker thread is still winding down. Releases at exit should always find a live pool, so that shutdown does not crash or corrupt memory.

Today ReusePooled::GetReuseAllocator keeps the pool as a function-local static ReuseAllocator<T, N> built on first use. Static objects are destroyed in reverse order of their construction. So a static unique_ptr constructed before the pool's first use is destroyed after the pool, and its release reaches a pool that no longer exists. A worker thread that frees an object during exit hits the same problem. One fix would be to make the pool earlier, but that cannot be enforced across translation units and does nothing for threads. I instead make the pool a reference to a heap object that is never deleted. It outlives every release, and its blocks stay reachable through the static reference, so leak checkers probably won't flag it. I'll add a comment explaining why it is never destroyed.

The test needs a class whose pool nobody has touched before. That lets a static holder inside the test be made first and then trigger the pool's creation. The test then calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style, which pins down that the child process exits cleanly with code 0. A new class that derives from ReusePooled with thread safety on gives exactly that ordering.